Fetching a take's file from KALO gives no sign of progress while it runs. Once the file isn't already on disk, the caller only hears back when the download has finished or failed. For a large mix, especially a WAV, that can mean a long silent wait that looks like a hang. Callers should be able to learn, on the message thread and a few times a second, how many bytes have arrived and how many were announced (or that no length was given). Callers that don't care about progress must keep working unchanged.

Today prepare resolves the target path, calls back at once if the file is already there, and otherwise runs download on the pool through runJob. download opens the stream, reads the announced total length, and writes chunks to a ".part" sibling while counting received bytes. Nothing outside that loop sees the count. The callback fires once, with the file or an error, and runJob delivers it on the message thread only while the client lives.

I'll give prepare an optional Progress argument that defaults to empty, so existing callers still compile. The byte count only exists on the pool thread, but listeners expect the message thread. So I'll wrap the caller's function in a lambda that posts each step through post with the alive flag, the same way results travel. A step that arrives after the client is destroyed is then dropped instead of touching a dead object. When no progress function is given, the wrapper stays empty and nothing is posted. Posting on every chunk would flood the message queue, so download hands the wrapper to kalo::ProgressThrottle, which lives in a new DownloadProgress header. The throttle limits reports to a few per second. Calling update once before the loop, with zero received, lets the UI show a bar right away.

Edge cases: getTotalLength can return -1 when the response gives no length, and that value passes through unchanged as total, which the header documents. A file already on disk produces no progress at all. The header declaration of download needs the extra parameter too. Tests should check that the first report is (0, announced), that reports are throttled but the count keeps rising, and that nothing arrives after the client goes away.